The transfer speed and the moved/left counts in "get_status" are wrong after a download is verified. While a worker hashes, its reading is forgotten. When it goes back to "downloading" with the same byte count, those bytes are counted again as if they had just crossed the wire. The meter should count each byte once, however the worker's state switches.

In read_transfers, each worker's working status goes to the meter. Uploads and downloads call meter.Observe with the worker key, session, path and progress. Every other state, hashing included, falls to meter.Idle(key). Idle probably drops the worker's last reading. So when a verified download returns to W_TYPE_DOWNLOAD with an unchanged progress, Observe has no baseline and counts the whole figure as new bytes. That inflates the speed and the moved total.

My fix is to call Idle only when the type is W_TYPE_NONE. Hashing becomes a pause that keeps the last reading, so the next Observe sees no delta. I prefer this to special-casing hashing inside the meter, because the meter should not need to know worker types. The busy list is unchanged: a hashing worker still appears there. The header comment needs to mention the transfer meter and hashing. A test should run a download through hashing and back to downloading at the same count and check that nothing is added. A worker going idle should still reset.